The imaging headers and tests don't follow one consistent layout. Classes use four-space indentation with flush access specifiers, some declarations run past the line limit, and includes aren't sorted. Bring the code to a single uniform formatting style so reviews show only real changes.

In the sharpening header, SharpenCache indents its members by four spaces and puts public and private flush left. The ApplySharpnessFused declaration packs brightness, tables and the defaulted RowWorkers pointer onto one overlong continuation line. The hue/saturation header and the tests have the same indentation. The tests also have one-line override bodies holding several statements and an include of imaging_convert/cpu_paths.h that sits out of alphabetical order. The cause is plain drift, since nothing enforces a style.

I'll reformat mechanically in one style, the way a formatter would rather than by hand. That means two-space indent, access specifiers at one space, a line limit, and sorted includes, all applied across every file at once so the headers and tests agree. No signature, default argument or behaviour changes. The workers parameter only moves to its own line and keeps its nullptr default. The test is that everything builds and the existing tests pass unchanged.